Starting a tool freezes the launcher window. It blocks until the tool shows among the running programs, up to a couple of seconds for a slow loader. The window should stay responsive while a tool loads. Repeated presses must still start only one copy, and the update test's launch check must still hold.

Today slotProcessOpen runs the start script and then waits in a loop, sleeping until the image shows in the process list or kToolAppearLimitMs passes. That keeps a queued second press from starting a copy, but it freezes the UI. I am replacing the wait with a record of tools being started and a QTimer that polls every kToolAppearPollMs. It drops an entry once the image is listed or its QElapsedTimer has run past the limit. A press for an image still in that map gets the same "already open" message as a running one. This keeps the once-only guarantee without re-entering the event loop, which a nested wait loop would risk.

The catch is the install test in this file. It checks imageRunning right after slotProcessOpen, relying on the old blocking start. Now the start returns at once, so the check must wait for the image, with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms. The forceEndImage cleanup moves into a qScopeGuard so it still runs when the try-verify fails and returns early.